The Options dialog does not fit a small screen such as 1024 x 768. The Messages page holds two multi-line memo boxes that each ask for room for about a dozen lines, so the dialog grows too tall. On such a screen, parts of it fall off-screen or cover the main window's status bar, which carries the dialog's status messages. The dialog should fit, show every control whole, and still let the memos grow when the dialog is made larger.

Today the Messages page builds Memo1 and Memo2 as plain QPlainTextEdit widgets. Their default sizeHint asks for roughly a dozen lines of height. With two of them stacked, plus the overdue-warning edit, that page makes the whole dialog taller than a small screen allows. I don't want to set a fixed or maximum height, because that would stop the memos from growing when the user enlarges the dialog. Instead I'll add a small MemoEdit subclass, next to PictureBox and OptionGrid in the shared controls header. It takes a line count and overrides sizeHint. The height is that many lines of fontMetrics().lineSpacing(), plus twice the frame width and the document margin. The width stays whatever QPlainTextEdit would ask for.

The Messages page will ask for 4 lines. Because the override only changes the hint, the layout can still stretch the memos. The Labels page, with its thirteen rows, also needs tighter vertical spacing so it is no taller than the other pages. A test should open the dialog from the main window on both a small and a large screen. It should check that the dialog lies within the screen, that every control on every page is shown whole, and that the status bar stays visible. It should also cover a low main window, where the centred dialog has to move up.